Reading large XML documents is slower than it should be. The text scan tests each byte against several stop conditions, and destructor checks cost a function call even when they pass. Parsing should get faster, with the same output and the same check reports.

`XmlDestructorCheck` now always calls `XmlUtil::CheckInDestructor`, passing the condition, the expression text, the file and the line. Every destructor pays for that call even though the check almost never fails. I will wrap it in a do/while that tests `expr` inline with `__builtin_expect` and calls out only on failure. The reported text and location stay the same, and `expr` is still evaluated once. The macro becomes a statement instead of an expression, so I still need to look at every use and confirm none sits inside an expression.

For the character-data scan I will add `EndsCharData`, a single test for any byte that ends a run. That covers `<`, `&`, and any control byte below 32 other than tab and newline. Carriage return and the terminating zero therefore count as stops, and bytes of 128 and above do not. A test should pin down exactly those boundaries.